When the app asks a local command-line agent such as Codex or OpenCode for a completion, nothing appears until the tool exits. These tools can take a long time, and they already print each part of the reply as a JSON event line. Their output should be read as it arrives, so the page can show the reply growing. Reasoning events should stay hidden. Cancelling mid-reply should stop the tool right away. Tools that print a single JSON object at the end, like Claude, should keep working exactly as they do now.

Right now runLocalAgent runs the tool, waits for it to end, and gives the whole standard output to parseAgentOutput. For Codex and OpenCode that parser splits the text into lines and keeps the JSON objects. The caller sees nothing until the process exits, even though these tools write one finished event per line as they go. The HTTP path already reports a growing answer through options.onText, throttled by kProgressEvery, and the CLI branch of complete simply never passes it along.

I plan to add a small incremental reader that takes bytes as they arrive. It holds a partial line until its line break comes, so an event split across two writes is not parsed half-formed. On finish it still counts a last line that has no trailing newline. It also records the last error message and whether any events were seen, so the failure path can still pick a message. runLocalAgent gets an optional progress callback, called only when the reply text grows. Only kinds for which the reader returns true are read this way. Claude, Gemini and the others print one object at the end, so reading them in pieces gains nothing and would mean partial JSON. Reusing the existing whole-output parser on every chunk would reparse everything each time and could not tell when the reply grew. The per-line reader avoids both.

There are edge cases. Reasoning items must not produce a callback. The two tools join their pieces differently: Codex messages join with a newline, while OpenCode text parts are concatenated as written, and "第一张\n\n" followed by "第二张" must give "第一张\n\n第二张". Cancellation must still be checked between reads. If a callback requests stop, the process has to be killed promptly rather than after the tool's own sleep ends.

The test writes fake tools. Each one prints a reasoning event, then a full event, then the first 20 bytes of the next line, sleeps one second, and prints the rest. I expect exactly two callbacks. The first carries only the first text and comes more than 700 ms before the run ends, which proves it was not delivered at exit. The second equals the final reply. A codex script that sleeps 30 seconds after one event, with the callback cancelling, should fail with "Codex 调用失败：context canceled" within 500 ms. The installed claude fixture should still return "你好，世界" with zero callbacks. The AI method layer passes options.onText through for CLI providers, and its test checks that progress events carry the request's progressId.